After loading a BDMV folder or pressing Save, the status bar does not tell the user what happened. A load only says something when the folder is incomplete. A save just ends on whatever the last writer left, for example "Cannot create backup file." The user cannot tell which files were saved and which were not. Files that were read only partly can also be written back and lose data. The status bar should state the load and save outcome, name the files that were not saved, and keep the error look when anything failed. Damaged files must not be overwritten.

Today `bReadBDMVClick` finishes by writing `kIncompleteFolderStatus` only when `disc_.incomplete` is set. Otherwise the status bar keeps whatever the views last wrote. `bSaveClick` calls `indexsave`, `mobjsave` and `soundsave`, or `plsave` on the playlist tab, and throws their results away. The panel ends up with the last message a writer produced, so a failed backup leaves "Cannot create backup file." and nothing says which files are affected. `mobjsave` refuses to write only when `movieObjectRead` is false. `indexsave` has no guard at all, and a read that was cut short is only logged through `reportTruncation`, not kept.

The reader is getting a per-file `ReadState` (Whole or Partial) and a list of names that had read errors. I want the window to use that. After a load I show one outcome line from `loadOutcomeText(disc_)`. I use `slog` when `disc_.loaded()` holds and `erslog` when nothing could be shown, so a failed check that still shows part of the disc gets a normal panel that names what was wrong. For saving, one helper `mayBeSaved(log, name, state)` replaces the ad-hoc movie-object check and is applied to index.bdmv as well. That way Partial files are never written back and the rule lives in one place. Sound is saved only when `checkPassed && soundPresent`, so an absent or unchecked sound.bdmv is not counted as a failure.

To report the save I collect a `SaveReport`, one entry per file with its success and `log_->errorFlag()` afterwards. Each writer clears the flag first, so a flag still set after a successful save belongs to its BACKUP copy. The report can then tell "saved, but the backup failed" apart from a clean save. The playlist entry is named from `currentName()` plus ".mpls". The default tab now returns early, so tabs that save nothing leave the status bar alone. `showSaveOutcome` puts `saveOutcomeText(report)` up with the normal look only when `allSaved()`, and with the error look otherwise. It runs after the writers' "Ready." so it has the last word.

The tests need updating. The backup-failure case should now expect " Not saved: index.bdmv, MovieObject.bdmv — see Status" with the error look still on. The incomplete-folder panel should only start with the incomplete text followed by "; ", because details follow it. The save-layer tests should pin down that every file gets a "saved." line and how the BACKUP copy follows each file kind. It is also worth a look whether the settings-restart test still holds now that the BACKUP checkbox default may have changed.